The readable-text-colour test puts assertion macros directly under unbraced `if` statements. These macros expand to their own if/else logic, so the compiler or linter can flag the constructs. The test should build cleanly without these warnings and check exactly what it checks today.

In TextColoursMoveOnlyAsFarAsTheirGroundsAsk, two assertions sit under a bare `if`. One is the EXPECT_EQ of shade against c.text when c.unchanged is set. The other is the EXPECT_GT inside the channel loop that checks the hue channel beats each other channel. GoogleTest's EXPECT macros expand to statements that contain their own if/else. Nesting one under an unbraced `if` is the usual trigger for dangling-else warnings, and probably for a braces-around-statements lint rule too. That is likely what breaks a warnings-as-errors build.

The fix is to put braces around the body of both `if` statements. I will leave the loops unbraced where their body is not a bare macro under an `if`, such as the SkinContrast EXPECT_GE loop. The assertions, their order and the `continue` path stay the same. No new test is needed. The existing test should pass as before and compile without the warning.